When a saved video or photo list holds damaged bytes, the reader turns them into entries that name no file and carry a type nobody writes. These show up as phantom sources after a restart. Such records should be left out. Each time, one line on stderr and in the system log should name the file and say how many were dropped.

Today the record helpers in this header catch only one kind of damage: a record cut at the end of the file is dropped, with one line naming the source. A list whose whole records hold garbage still decodes into entries, because every record of the right size reads as something. I want a generic filter next to the cut-record helper, so both list readers can share it. It drops a record only when two things are both true: its path names nothing on disk (links followed), and its type is not one the caller knows. Requiring both matters. A known type whose file is missing today is still a real entry the user may want back. An unknown type whose file exists may be an old record from an earlier release, like a photo given a non-text name, and should stay.

The type test is left to the caller as a predicate, since video knows 1, 3 and 5 and photo knows 1 and 5. The report goes out once, only when something was dropped. The test should plant random bytes in each list and check that nothing from them is listed. It should plant a record of type 0 whose file exists and check that it is still listed. It should also check that the stderr line names the file once.